Today the connection code talks to each database engine through loose free functions. There is a namespace for ODBC (SQL Server via FreeTDS, or Oracle) and one for SQLite, and callers pass raw handles, the Qt database and a "sqlite" flag around. Every caller has to know which engine it holds and how to reach it. Writing recordset rows back (AddNew, Update, Delete), statement rewriting, timeouts, isolation levels and date literals all end up branching on the engine. I want each engine to sit behind one common interface chosen when the connection opens, so callers stay engine-agnostic. That way adding or fixing a target touches one place.

Right now the ODBC engine is a namespace with three free functions: Fallo maps a QSqlError to a FalloMotor, Abrir runs a statement against a QSqlDatabase given a sqlite flag and a RegistroCursores, and CamposDeTabla lists a table's columns. MotorSqlite mirrors that shape with a raw sqlite3 handle. Callers therefore carry the handle, the cursor registry and the "is this the SQLite ODBC driver" bit themselves, and anything beyond opening a cursor, such as execution, row updates, literals or the batch rule, lives elsewhere with engine switches.

I'm turning MotorOdbc into a final class deriving from the new MotorDatos base and implementing its virtuals: paraMotor, loteEntero, ajustar, abrir, ejecutar, actualizar, borrar, camposDeTabla, literalFecha and literalFechaHora. Construction goes through a static conectar that takes the ODBC connection text, a Servidor value (SqlServer, Oracle, Sqlite), the login seconds and a destino used only for failure messages. It returns null with *fallo filled when the connection fails. The connection text carries the password, so I won't keep it; the object holds only the Qt connection name, the server kind and the isolation level last applied. With that, the header no longer needs QSqlDatabase, only QString. The constructor is private so the only way in is conectar. I'm keeping fallo as a static because the SQLite ODBC driver's codes still map as the SQLite engine maps them, and connect-time failures need it before any object exists.

I prefer a virtual interface over extending the namespaces with more flags. The recordset side can then hold a MotorDatos through EnlaceRecordset without knowing the target, and loteEntero can say that SQL Server needs a T-SQL batch sent whole because its variables live only within the batch.

Other work follows from this. Every caller of MotorOdbc::Abrir, Fallo and CamposDeTabla has to move to the object, the connection class has to own the engine, and the destructor must release the Qt connection by name. Tests should pin down several things: a failed conectar returns null with fallo set and no connection left registered, the isolation level is applied only when it changes, date literals come out in each server's form, and a SQLite-ODBC constraint error maps as in the native engine.